The method that pushes a caller-ID datagram to every subscribed display is called SendCIDSentry. The same name is used in the client registry, the UDP client service, the window's service hooks and the desktop wiring. The name is opaque. It does not say what the call does, and the client-service window uses it to send its test message. Readers of the window code and the tests have to look it up to learn that it just sends a call to each active client. The method should carry a plain name that says it sends a (test) call. Its behaviour must stay exactly the same.

Today ClientRegistry::SendCIDSentry takes a name and a number and returns at once if serviceActive_ is false. Otherwise it reads the slot table once and sends one datagram per active slot. The same name runs up through the UDP client service and into the ClientServiceSource hook struct, where it is a std::function that AppDesktop fills by forwarding to the service when one exists. ClientServiceWindow::SendTestMessage calls that hook with kTestCallerName and kTestCallerNumber. The problem is only the name. "CID Sentry" is unclear, and it hides the fact that this is the path the Send Test Message button uses.

I'm renaming it to SendTestCall everywhere: the registry method, the service method, the hook field in ClientServiceSource, the AppDesktop lambda, and the window's call site. A renamed member of a hook struct breaks every assignment and every check against it, so the compiler should find any place I miss. I'm not adding a forwarding alias under the old name. An alias would keep the unclear name alive and leave two names for one thing. The test harness that fakes the service still prints "SendCIDSentry " plus the name and number through Say. I'm probably leaving that text alone, because any expected-output comparisons keyed on it would need to change as well. That still needs a look.

This file is the ClientRegistry unit tests. Every call site moves to the new name and keeps its assertions. Each active client still gets exactly one datagram per call. Nothing goes out while the registry is inactive. A failed send is logged and the next client still gets the call. After PrepareService a client has to subscribe again. A full table still sends kMaxClients datagrams. Only unicast addresses get calls.

The fuzzer, the UDP service tests and the flood stress helper also call the method, so they need the same mechanical rename. Because the tests keep their expectations unchanged, they pin down that the rename leaves behaviour alone: datagram layout, one read of the table per call, and the inactive early return.